The identity tests never cover a derived class whose key includes an overriding field. The override takes its semantic from its base field, so when that base field leaves the primary key, the derived class's identity should drop the override as well. Nothing checks this today, so a stale cached identity would go unnoticed.

The existing identity tests only cover fields that belong directly to the class whose identity is built. An override created with createFieldInfo(orderLine, L"orderNumber") answers its source's semantic rather than holding its own. So the primary-key membership of RushLine's override depends on orderNumber, a field in a different class. That makes the cached idInfo on RushLine exposed: if it is not rebuilt when the source's semantic changes, RushLine keeps reporting a key that no longer holds. I want a test that fixes this behaviour in place rather than reasoning about it in the invalidation code.

The setup makes orderNumber a key and gives RushLine its own key field, rush. It then overrides orderNumber in RushLine, and the first idInfo must hold two fields. After orderNumber's semantic is cleared with setSemantic(eSemNone, …), the new identity must hold rush alone. A second call must return that same object, so the cache is refilled and not rebuilt on every call. The earlier idInfo must still report two fields, so a snapshot a caller holds is never changed afterwards. If the test fails, invalidation from the source field to derived classes is what needs a look.